When the selected theme index is 0, the startup theme loader never attempts the selected theme and goes straight to the fallbacks 1 through ThemeCount. The selected theme should always be tried first, then each remaining theme once, so the player's choice is respected.

LoadStartTheme walks i from 0 to ThemeCount. It skips i when it equals chosen and maps i == 0 to chosen. That trick only works when chosen is not 0. With ThemeIndex at 0, the first step hits the skip, and the chosen theme is never loaded. The loop then tries only indices 1..ThemeCount, and the player's selection is silently replaced by a fallback. Index 0 is probably a real theme, since ThemeIndex can hold it.

I could patch the condition, but the mapping trick is what makes this fragile. So I build the attempt order up front. It starts with chosen, followed by every index from 1 to ThemeCount that differs from chosen. Then I loop over that list, and each index is attempted at most once. The rest of the body stays as it is, including the early return when index == chosen. Tests should cover chosen 0 being tried first. They should also cover a middle chosen value that fails and then falls back through the remaining indices in ascending order without repeating chosen.